Several view test files each define their own identical local helper that builds a VnRect from four coordinates. This copy-paste drift makes the tests harder to maintain. The rect-building helper should come from one shared test support place that all these view tests use.

Today this button test file defines R(aX1, aY1, aX2, aY2) inside its anonymous namespace as a thin wrapper returning VnRect{aX1, aY1, aX2, aY2}. The slider, brick game, root update and root touch tests each carry the same one-liner. A shared header now provides the helper in the vncoretest namespace. I include it and pull it in with a using-declaration, so every call to R in this file keeps working with the same spelling and behavior. I keep the local Rect formatter, because only R is being shared here.

The shared header is included in several files, so I have to watch for name clashes with locals. That is probably why the slider file renames its Rect to RectString, the root update file renames kW, kH and the kRed, kGreen and kBlue constants, and the touch file renames Take. Which names the header exports still needs a look before I leave this file's Rect and anything else unchanged. No new test is needed. The existing button tests should pass unchanged and so confirm that R builds the same rectangles.